Today a file can only be read whole in a single call. The favicon store wants to open its file once, go through it in pieces, and later return to read a few bytes at a given offset. Those bytes must come from the version that was opened, even if the file has since been atomically replaced. When a request falls outside that version, the caller must be told rather than getting short or wrong data.

The whole-file reader currently does everything inline. It checks fault injection, opens with O_NONBLOCK so a FIFO cannot block, fstats the descriptor, rejects directories (EISDIR) and non-regular files (EINVAL), and returns EFBIG when st_size exceeds maxBytes. It then loops over read(), retrying on EINTR. I'll move the open-and-check part into `ReadableFile::open`, which returns an object that keeps the descriptor, the size and the `fileSignature` taken from that fstat. `FileDescriptor` gets a `release()` so ownership passes to that object only after every check succeeds. `readFile` then calls `open` and loops over `file->read`. The EINTR retry moves inside `read`, and the fault-injection point stays on open, so the existing tests should still hold.

Because the object holds the descriptor, an atomic rename over the path leaves it reading the old inode. That is the guarantee the favicon store needs. `readAt` must use pread and must not disturb the sequential position, so a `read` after a `readAt` continues where it left off. It returns false when offset plus length goes past the size recorded at open, rather than returning a short read. The test should pin down several things. A sequential read gives "0123" and the next one gives "4567", with a `readAt(6, 4)` in between that yields "6789" after the file is replaced. The signature matches the path at open and differs after the replace. `readAt(8, 4)` and `readAt(20, 1)` fail. Opening the new 16-byte file with a limit of 15 fails with EFBIG.